Fallible calls such as parsing an OSC target, opening OSC or MIDI outputs, and parsing or setting routes each report failure in their own way. Some return a variant of value or message, and setRoutes returns an optional message. Callers and tests end up writing verbose, error-prone std::get/holds_alternative code. Every fallible call should report a value or an error message in one uniform form that reads naturally at the call site.

Today the OscOut tests unpack results by hand. targetOf does std::get<OscTarget> on parseOscTarget's result. openOrFail probes with std::get_if<std::string> and then std::get of the shared_ptr. The unknown-host test calls std::get<std::string> twice. Once parseOscTarget and OscOut::open return std::expected with the value on success and a std::string error on failure, this file becomes much simpler. targetOf just calls .value(). openOrFail checks !opened, reports opened.error(), and dereferences. The unknown-host test asserts the result is false and then searches opened.error() for the quoted host name.

One edge case remains. In openOrFail, dereferencing after a failed open is undefined behaviour, where std::get used to throw. ADD_FAILURE returns, so I should probably look at whether that path needs more care. Other callers have to move to the same form: the routes, OSC target and MIDI tests, and main's OscOut::open handling. setRoutes goes from an optional message to an expected-like result, so tests compare .error_or("") against "". The tests should still pin down the exact error texts and the host name quoted in them.